Error messages that quote text taken from input, such as unknown enum words, unknown codec names, read group IDs, header fields and file names, splice that text in raw. Control characters, newlines or binary bytes in malformed input then garble the message or the log. Those quoted values should appear escaped and readable, so a bad value is visible as it really is.

In this file, ValueOrThrow builds its out_of_range message as "unknown " + what + " '" + word + "'". FrameCodecFromName throws "unknown codec name '" + name + "'". In both, the caller's string goes straight into the message. Those strings come from header text, so a stray tab, newline or non-printing byte passes unchanged into the ErrorText and ends up in the exception message. The existing escaping helper in core/utility/StringUtils.h probably already renders such bytes visibly. I will include that header and wrap only the user-supplied part, `word` and `name`, with Utility::EscapedText. The fixed wording and the enum label `what` stay as they are. The helper accepts a string_view, so `word` no longer needs the std::string conversion.

Escaping inside ErrorText itself looks simpler, but ErrorText also carries our own fixed wording. That would also change messages that quote nothing from input. So I escape at each call site, and the same wrap goes into the other header and read-group throw sites. Tests should feed a codec name and an enum word containing a newline or control byte and check that the message shows the escaped form. A plain ASCII value should come through unchanged.